On a shared folder, the lock file, and the record files written next to it, start out private to whoever makes them (0600) and only get their group and permission bits afterwards. On a disk that takes a file's mode at creation but refuses every later change, those later steps fail. The file stays private, and the other people saving into the folder cannot use it. These files should have the access the folder grants from the moment they exist. Separately, a lock file full of zero bytes should count as a torn write of our own text only when it is no longer than that text.

Today `makeLockFile` opens an unnamed file with `O_TMPFILE` and mode 0600. It calls `shareLockFile` to give it its group and permissions, then links it in under `name_`. Where an unnamed file cannot be made, it falls back to `openat` with `O_CREAT | O_EXCL`, again at 0600, and then shares it the same way. Everything therefore depends on the follow-up changes succeeding. On a disk that keeps the creation mode but rejects chmod, chown or ACL writes, the file stays at 0600. The only way to get the bits right there is to have them right at creation. The record writer in another file does the same 0600 `O_TMPFILE` open, so it needs the same treatment, asking for read access (4) where the lock asks for read and write (6).

I want one shared way to create a file from the folder's stat and default ACL and an access level. It should take either no name (unnamed) or a name, plus the open flags. The mode it passes at creation is then what the folder's people should get. Doing a second chmod after creating at 0600 is exactly what fails on these disks, so the mode has to be right when the file is made. Where the lock file still goes through the named fallback, the comment should say that for a moment it stands in whatever group the folder gives it, not with umask bits. `shareLockFile` stays as the later step that settles the group and the ACL entries where the disk allows it.

Deciding the creation mode needs the same judgement `acceptable` already makes about whether a file should be moved into the folder's group. Today that judgement is written inline: the folder is not sticky, the file's gid differs from the folder's, `groupMayReplace` holds, and `mayGiveGroup(folder_.st_gid)` holds. I'll pull that into one helper taking the file's stat, `folder_` and `folderAcl_`, so creation and checking cannot drift apart. `acceptable` keeps its own `changeable` gate (the file is owned by us or we are root, and it has one link) in front of the helper.

`lockTextOf` treats an all-zero text as Unsettled if it is shorter than `kLockTextLimit`. That limit is looser than it needs to be. A truncation that hits our write can only leave zeros as long as the text we were writing. So I compute our own text once, compare the zero-run length against it with `<=`, and reuse the same string for the Own comparison. A longer file of zeros then falls through to the other checks, as the comment says: it is someone else's.

Tests should pin down the following. On a disk that refuses later changes, the lock file and a record are born with the folder's group-derived bits, and another user can open them. With `fremovexattr` and `fsetxattr` failing through the interposer, creation still yields usable modes. A zero file exactly as long as our text is Unsettled, and one byte longer is not. The repeated folder setup in the other-users tests can move into a shared helper.